After a burst of records is freed, glibc keeps the freed heap, so the resident size stays high. The memory monitor then goes on throttling even though nobody uses that memory. Free heap beyond a modest kept amount should go back to the kernel periodically, so throttling reflects real use.

Today this file only tunes glibc at start-up. The mmap threshold sends large blocks to mmap, and the trim threshold is raised, so a burst of frame-sized blocks that is freed at once stays in the heap. That is deliberate: the next burst reuses those pages without faulting them in. The cost is that nothing hands the memory back. The monitor reads the resident size, sees the leftover burst and keeps throttling. I still want freed memory kept between bursts, so lowering the trim threshold is the wrong fix. Instead I'll add a give-back that the monitor calls on its I/O thread right before it reads the size.

The give-back reads fordblks, using mallinfo2 on glibc 2.33 and later and mallinfo on older versions. It calls malloc_trim(0) only when the free heap is above kKeptFreeHeap, and it returns whether it trimmed. On non-glibc builds it does nothing. SystemReadings gets a function pointer for it so tests can drive it, and the real readings wire it in. A test should check that nothing is trimmed at first, that a freed 16 MiB burst stays resident, and that trimming then drops the resident size. That test should skip under sanitizers, which replace glibc's malloc.